Every line function's Start handler blocks the main window while it runs. Over a large document, for example a million lines, the window freezes until the work ends. Loading, saving and the line functions should run off the window's thread, one piece at a time, so the window stays responsive. Tests and benchmarks still need to run this work at once on the calling thread.

Today the Start handlers in the run protocol work directly on host.Document(). RunOverDocument hands the live document and a progress callback to the operation. RunRoundTrip builds its result, asks MayOverwriteLoadFile, then calls BackUpLoadFile on the host before it writes. All of this runs on the GUI thread. To move the work onto a worker, RunHost has to expose a WorkRunner through Work(). TfmMain owns one as a child. FakeHost and the benchmark host construct theirs with Where::Inline, so tests keep running synchronously. On the worker, a run changes its own copy of the document, and the result is moved back on the GUI thread.

BackUpLoadFile is a virtual method that does its work on the host, and it would have to be called from the worker. I am replacing it with a const UndoFolder() that returns only the folder. The run protocol can then call KeepBackup itself, alongside the write, with no callback into the window. No value means the backup is not kept. Tests should pin down that, with inline work, progress, the run error and the undo steps come out exactly as before, including a failed write.